The benchmark's baseline, which times the mariadb command-line client running the equivalent disposal script, does not work well for large batches. Today the whole script is handed over in a way that breaks once it grows beyond what a single argument can hold. Every run also reuses the same disposal number, so repeated runs may collide. The baseline should handle scripts of any size, give each run its own number, and still measure the client's full wall time, including startup and connecting.

Right now each iteration builds the client script with ClientScript using the fixed number QL202612159999. It then times it with bench::TimeClientQuery(client, script, path, out), which probably passes the script as one argument. With many cards the script runs past the argument-length limit, so the baseline fails exactly where the comparison matters most. Reusing one disposal number across runs is also suspect, because later runs may hit the rows an earlier run wrote.

I'll add a local TimeClientScript. It writes the script to client.sql in the temporary folder and starts mariadb with the existing client arguments plus --batch. The script file becomes standard input and the output goes to client.tsv. A file on stdin has no size limit, and it still runs the client exactly the way a user would. I start the QElapsedTimer just before start(), so client startup and connection count toward the time, which keeps the comparison fair. If the file can't be written, the tool exits. If the process doesn't finish within 600000 ms or returns a nonzero exit code, it prints the client's stderr and exits. This needs QFile and QProcess includes. The number becomes QL2026121550 followed by the run index padded to two digits, which stays unique as long as there are fewer than 100 runs.

bench::TimeClientQuery may now have no callers, so I should check that. To test this, run a batch large enough to exceed the argument limit and confirm the baseline finishes, and that each run's disposal number is distinct.